The market windows only read the player's market, but today they have to work through a writable market built from a non-const game state. A read-only market should be buildable from a const game state, and a writable market should convert to it. Read-only code could then take const state without the type system letting it change anything.

OneBasedView<T> holds a T* and a size. It can be built from an array, but a OneBasedView<int32_t> cannot become a OneBasedView<const int32_t>, even though a pointer to int converts to a pointer to const int. The market struct is being made generic over the state's constness, so its quantity and cargo views are either writable or const. The writable market's conversion to the read-only one has to copy each view across, so this conversion is the piece that is missing.

I add a converting constructor, constrained to is_same_v<const U, T>. That way it only adds const and never drops it, and it never converts between unrelated element types. It reads the other view's first_ and size_ directly, which means every OneBasedView specialisation must be a friend. I don't want to add public accessors for this. The existing array constructor's requirement excludes only OneBasedView itself, so a view of another type still matches it as an array. I still need to check that the two constructors don't become ambiguous. A test should confirm that a mutable view converts to a const one with the same size and the same elements, and that a const-to-mutable conversion does not compile.